Saving a picture as TGA issues one file write per pixel row. On file systems where each write is expensive, such as network shares, large images save far more slowly than they should. The save should group rows into writes of roughly a megabyte. The bytes in the file must stay exactly the same. This should hold for formats written as-is and for formats that need per-row conversion, and also when the image is short or a single row is very wide.

Today the save loop in SavePictureTGA walks the rows. For BGRA8 and BGR8 it hands each source row straight to file.Write. For other formats it first runs EncodeRow into a one-row scratch buffer. In both cases every row is its own Write call, so a 1000-row image means 1000 writes. rowBytes is computed as uint32_t from width times bytes per pixel, which can overflow for very wide images.

I want to keep the per-row EncodeRow logic and only change how much goes out per write. I'll pick a target block of about a megabyte and compute how many whole rows fit in it. If a single row is already that big, or rowBytes is zero, the block holds one row. The scratch buffer grows to rowsPerBlock rows, and I encode each row of the block into its slot. For the as-is formats no buffer is needed: the existing loop already steps src by rowBytes, which assumes the source rows are packed back to back, so a run of rows can go out in one Write straight from src. The last block is usually partial, so the row count is clamped to height minus y, and src advances by the bytes actually written. I'm not using a general buffered writer, because fixed whole-row blocks keep the encode loop simple. I'll do the size math in size_t. The Write call still takes an int32_t, which stays fine as long as one block or one huge row fits.

A test should check that the output is byte-identical to the old row-by-row output. It should cover heights that are not a multiple of rowsPerBlock, both as-is and converted formats, a row wider than the block size, and a single-row image.